When a user types a file name without an extension in the program's save dialogs, the file is written with no extension, so open dialogs and Windows no longer recognise it. Every save should complete the name with the chosen file type's extension.

Today DoPromptFileName returns the first selected file from the dialog as typed, for both open and save. If a user types "report" or "2026.12.13" under a document type filter, the file is saved with no extension, or with one that belongs to no document type. Other save paths have the same gap. The chart style save only appends ".chart" when the suffix is empty, and the workspace code has its own hand-written check for "wkf" and "lo". I want one rule in the profile widgets helpers, SaveFileNameWithExtension, that takes the first filter of the selected name filter. It leaves the name alone when the name already ends in one of that type's extensions, compared case-insensitively. Otherwise it appends the first extension. A filter with no extension leaves the name unchanged.

Here I apply the rule only when open is false. An opened file must keep the name it actually has. I use dialog.selectedNameFilter() so the completion follows the type the user picked. Edge cases are a trailing dot, dots in folder names, an "All Files (*)" filter, and an empty name from a cancelled dialog. The helper's test should cover each of these. The overwrite prompt should also be about the completed name. That is probably why I also give other callers a GetSaveFileName wrapper that asks about replacing the file itself. Whether this dialog's own overwrite confirmation still checks the typed name needs a look.